The browser store test suites each carry their own copy of the same scaffolding. That copy holds a helper that builds a saved space with numbered tabs, the code that writes a session and starts a store over fake web views and a fake scheduler in a private home, the accessors for spaces and tabs, and the settle step. The operations tests and the commands tests repeat it nearly line for line. A change to how the store is started means editing every copy. The setup should live in one shared place that each suite can use, and the suites should keep their specific hooks, such as the appearance and dark-mode callbacks.

Right now the operations test class derives straight from the gtest Test base. It defines `savedSpace` in an anonymous namespace, and its `start` writes a `SessionSnapshot` through `SessionFiles().writeSession` when spaces are given. It then fills a `BrowserStoreEnvironment` with the defaults, scheduler and web view factory and calls `BrowserStore::create`. It owns the `TempHome`, `UserDefaults`, `FakeScheduler`, `FakeWebViewFactory` and `store` members, along with `space`, `tab`, `settle` and a `TearDown` that resets English localisation. The commands test class does the same, except that its `start` also installs `applyAppearance`, `isSystemDark` and `applyPageDarkMode` callbacks and then settles.

I want a header-only base fixture in the testing namespace. It will hold `savedSpace`, the members, `space`, `tab`, `settle`, the `TearDown`, and a `startStore(spaces, current, configure)`. I need the optional `configure` callback because the commands suite has to add its own fields to the environment before the store is created. Letting each subclass build the environment itself would bring the duplication back. A virtual hook would also work, but a plain `std::function` parameter keeps the base simple and lets each `start` decide its extras in place. `savedSpace` in the header is `inline` and parses its URL itself, because the header cannot depend on each file's local `url` helper.

In this file, `start` keeps its signature and forwards to `startStore`, so the tests that call it do not change. `selection` and `loaded` stay here because only this suite uses them. `loaded` reads `webViews.log.loads`, which now comes from the base. A `using testing::savedSpace` keeps the existing call sites unchanged. The file's own `url` helper stays, since other tests here still use it. One detail needs care: inside `zemblo`, the name `testing` resolves to `zemblo::testing`, so the base class must name `::testing::Test` with the leading colons. The includes of the fake scheduler, fake web view and temp home headers are replaced by the fixture header. I should still check whether anything else in this file depended on the old includes.

Behaviour must not change. The existing tests in both suites are the check, and they should pass untouched. The empty-spaces path in particular must still skip writing a session, so the store starts with its defaults. For the commands suite, the configure callback must run before `BrowserStore::create`, or the appearance callbacks will miss the initial apply.